When a transducer is a union of several source networks, such as a large dictionary together with a small network like a letter loop, compiling it determinises the whole union at once. That copies the other network's arcs into every dictionary state, so the compiled automaton grows badly and compilation slows down. Each source network in such a union should be compiled on its own and the results combined without being determinised together. The compiled union must still accept exactly the same analyses.

Today `build_token_automaton` always starts its walk at `net.start`, and `compile_network` determinises and minimises that single automaton. When the start state is only an epsilon fan-out to several source networks, the subset construction merges the parts. A looping part then lands in every dictionary state, so the output can grow with the product of the parts. I want each part handled separately. So the builder takes an explicit start state, and the caller builds, determinises and minimises each part found behind the start's epsilon arcs. A part that accepts nothing gets dropped.

Determinising the parts together again would bring back the blow-up. Instead I join them by branching. A new start state 0 has one Insert arc to state 1. State 1 has one Silent arc per part, each carrying the branch index as its value, and each leading to that part's start shifted by an offset. The engine explores every branch, so the parts may overlap. Tokens used to keep their value in 8 bits, which limited the branch index. I am widening the value to 24 bits, with the kind in the top byte. The graph builder's duplicate-label check also has to let the insertion label repeat, and the exact byte coding of these silent arcs there still needs a look.

Offsets are worth checking. Every part's states and finals are appended in order, and arc targets are shifted by the same offset. States 0 and 1 are not final, and `compress_arcs` receives the total state count. Tests should cover a dictionary combined with a letter-loop network and check that the accepted set is unchanged and that the state count stays small. They should also cover a single part, a union where one part is empty, and a start state that is final or has non-epsilon arcs, which must fall back to a single part.